When a pending parameter row cannot be written, for example because another user deleted it, the failure can escape and the grid keeps moving on. Editing another cell, inserting, or pressing Edit calls an automatic post that throws, and nothing in the form catches it. The form also catches errors in a different way at each call site. What is wanted: a row that fails to write stays pending. No other row is started or changed until the row is written or cancelled. The user sees one consistent "post failed" message.

Right now ParameterTableModel::post() throws db::DbError when the update finds the row gone. setData(), insertNew() and edit() each post the pending row automatically and ignore the result. Because of that, a throw from inside a view's setData goes up through Qt, and a false return would be passed over while the model moves on to another row. The form wraps post() in try/catch in three places: the tab-change handler, postPending() and closeEvent. Two of those also check state() against Browse first, and EditClick does not post at all.

I want post() to catch DbError itself, record the message in m_lastError, and return false. The row stays in Insert or Edit with m_pendingRow unchanged. setData, insertNew and edit then stop when the post fails. insertNew returns -1, and the header comment needs to say this. I'm keeping refresh() as a thrower, since a table that cannot be read is a different kind of failure. Once that is done, the form can just test the bool. post() already returns true in Browse, so the separate state checks go away. postPending() shows PostFailedText and returns false. EditClick now calls postPending() first and gives up if edit() fails, so it no longer opens an editor on a row the model would not switch to.

The test should edit a Level row, delete its Zhongyao record behind the model's back, and then post. It needs to check that post() returns false, that lastError() is not empty, that the state is still Edit, that insertNew() returns -1, and that setData on another row is refused. Then cancel() should bring the model back to Browse.